Adding or updating many rows through the field-list forms of Recordset::AddNew and Recordset::Update spends more time than it should just turning the field names into ordinals, and this runs again for every row. Bulk loads that name their fields on each call pay this cost over and over. Name lookup for these calls should be cheap when callers list fields in the store's own order and spelling. Mismatched list lengths and unknown names must still raise the same errors, and other spellings must still resolve.

Today FieldIndexes takes the Recordset and, for each position i, checks whether rs.Field(i) has the requested name using EqualsIgnoreCase. If not, it falls back to rs.FieldIndex(name). Both AddNew and Update call it on every row. Going through the Recordset accessor probably builds or copies a field description on each call. The case-insensitive compare also costs more than a plain string compare, though in the common case the names match exactly.

I plan to pass the row store instead: FieldIndexes will take view_->store, read store.Fields() once, and try a plain exact match of defs[i].name against the name at the same position. Only when that fails does it call store.FieldIndex(name). I keep a single fallback rather than a second case-insensitive positional check. Differently-cased or reordered names still resolve through the store's lookup, as long as store.FieldIndex matches names the same way rs.FieldIndex does. That still needs a look. I also need to confirm that the store's ordinals are the ones Set and the AddNew conversion expect. The old code used the Recordset's numbering, so if a view could ever differ from its store, this would mis-map. The length check and the ItemNotFound message stay as they are.

This goes together with the column storage now appending in fixed segments, so both parts of a bulk load get cheaper. Tests should cover several cases: fields in exact store order; reordered fields; a name in different case, which must still resolve to the right ordinal; an unknown name, which must raise ItemNotFound naming it; and a length mismatch, which must raise InvalidArgument. Each should go through both AddNew and Update.